After a lost session, finishing an XA branch misreads the server's "no such id" answer. Whatever id is passed to commitXa or rollbackXa is treated as the branch that went down with the session. So an unrelated or mistyped id can lead to KILLs of lost sessions, then a rollback that "succeeds" or a commit reported as rolled back, when the server was only saying it does not know the id. Only the branch that was open on the lost session should get that reading. Every other id should get the server's answer as it is. The error messages also read "the XA the branch …" and need fixing.

Today `finishingLink(xid)` takes the id being finished. When it finds the write link lost, it acknowledges the loss, sets `lostBranch_ = xid` and reopens. The `TransactionLostError` path in `finishXa` does the same: on a lost answer it sets `lostBranch_` to `xid`, or to none after a commit that may have gone out, for any id. The `DatabaseError` path trusts `lostBranch_ == xid` to decide that `kUnknownXid` may mean "rolled back with its session". Because the id was stamped in from the call itself, that test always passes after a loss. A `rollbackXa` of an id this driver never opened, or one already finished, ends the lost sessions, gets XAER_NOTA again and returns as if done. A `commitXa` of it reports that the branch is gone, when the server has simply never heard of it.

The branch that was really open on the lost session is `_transactionXId`. So `finishingLink` should take no id. It should record `_transactionXId` as `lostBranch_` only when one is open, and leave `lostBranch_` alone otherwise, so that an earlier loss stays noted. In `finishXa` I work out `ours` at the top of each pass: the id is ours if it is the open branch or the one already noted as lost. Only then does a lost answer update `lostBranch_`. At the end I clear `lostBranch_` only when it is the id just finished. Finishing some other branch must not wipe the note about the one still pending. For any other id, XAER_NOTA is rethrown unchanged.

I could instead check the id against XA RECOVER or ask the server about it. But the server cannot tell me which session an unprepared branch belonged to once that session is gone. The driver's own memory of what it opened is the only reliable source, and it is already there in `_transactionXId`.

`endLostSessions` must also not end the wrong session. A session id can belong to someone else after a server restart, or the address can lead to a different server. The link therefore needs to know who its session is before the branch starts. In `startTransXa` I call `identifySession()` on the link before `XA START`. It probably records what the link needs to recognise the session later, such as the server run and the client address and user. The connection header's comments should say that this lookup falls within `connect_timeout`. They should also say that a lost session which cannot be told apart, or cannot be ended, gives `TransactionInDoubtError` and nothing is sent to end it. How `endLostSessions` itself compares run, address and user still needs a look in the connection code.

The messages are broken now because `branch` already begins with "the branch", so "the XA " + branch reads "the XA the branch 'x'". I make `branch` "the XA branch …" and drop the prefix at the two throw sites. The header comment on `lostBranch_` and the file comment should state that any other id gets the server's answer as it is.

Tests should pin down several cases, using an outcome helper that maps calls to done, gone, unknown or the failure:
- After a session loss with a branch open, rolling back a different, unknown id raises the server's error. No KILL is sent, and the lost branch can still be finished afterwards.
- The lost branch itself still resolves to done for a rollback and gone for a commit.
- Finishing another branch in between does not forget the lost one.
- A lost session with no branch open notes nothing.

For the restart case I want a server the test owns and can restart, since the shared fixtures serve other tests. After a restart session ids start from the bottom again, so a new session may carry the lost one's id. It must not be killed, and the outcome must come from the run having ended.